The column-type checks and the other native helpers look up Python attributes such as `values`, `shape`, `dtype`, `unique`, `lower` and `check_statistics` by plain C string. Every call turns those strings into new Python string objects before the lookup. These helpers run per column and sometimes inside loops, so that repeated conversion is wasted work on a hot path. Attribute lookups across the extension should reuse one Python string per name. Results, return values and raised errors must stay exactly as they are today.

Today every site written as `obj.attr("values")` goes through pybind11's string-keyed accessor. A lookup through that accessor creates a fresh Python `str` from the C literal, hashes it and releases it afterwards. In this file that happens in `check_statistics` (for `values` and `shape`), in `human_check` and in the `is_column_age` staticmethod, which both reach `fcplus().attr("check_statistics")`. It also happens in `is_column_sex` (for `unique`, plus `lower` once per call of its `lower` lambda, which the `is` checks call repeatedly) and in `is_column_timestamp` (for `iloc`, `dtype` and two pandas dtype predicates). The shared helpers have the same pattern: `first_value_is_str`, `one_dimensional`, `first_extent`, `counted_values` and `whatis_values`. So a single column check can build a dozen short-lived strings before it does any real work.

The cause is only the key type. The attribute names never change, so the string object can be built once and reused. A `"name"_id` literal lets each call site keep its current shape while the lookup receives a ready-made Python string, presumably an interned one held for the life of the module. I prefer this over the alternative the code itself suggests, a function-local `static py::str` next to each use. That would double the line count at dozens of sites and repeat static-initialisation boilerplate. It would also leave each site to decide how the cached object is released at interpreter shutdown. A literal keeps that decision in one place.

Behaviour has to be identical. `getattr` with an equal string gives the same result, and a missing attribute must still raise `AttributeError` naming that attribute, for example when `dfc` has no `values`. Chained uses such as `column.attr("index").attr("dtype")` and subscripted uses like `X.attr("shape")[py::int_(0)]` keep working, because the accessor type differs only in its key. I also need to check that the literal's cached objects are never decref'd after finalisation, and that first use is safe while the GIL is held.

This is not only this file. The same substitution belongs in the splitting helpers (`result_dtype`, `group_mapping`, `create_margin`), the missing-value helpers (`log_debug`, `now`, `first_extent_limit`, `numpy_isin`, `numpy_compute_missing_indicator`) and the shared column utilities. Each translation unit needs the literal operator in scope, so the header that declares it and the relevant `using` must be checked per file. Some calls take a string but are not attribute accessors: `py::hasattr(a, "dtype")`, `py::arg("dtype")`, `module_global("np")`, `builtin("list")`, `import_module(...)` and the `kept<"pandas", "Series">` template. I leave those alone here, since they go through different paths.

`py::make_tuple(0, 0)` also allocates per call, and `py::int_(0)` costs a call per use, but they are separate from attribute names. I keep them out of scope so the change stays a mechanical rename of lookup keys.

Tests should show that nothing observable moved. `is_column_sex` should still return True for male/female and m/f pairs in any order and case, and False for numeric columns. `is_column_age` should return False for text and non-integer columns and defer to `check_statistics` for integer ones. `is_column_timestamp` should hold for datetime64[ns] and timedelta64[ns] first columns. `group_mapping` should keep its output dtype, and `create_margin` should still reject an `n_classes` of size other than one. A check that passes an object lacking `values` and expects `AttributeError` would show that error propagation still works through the new key.